Making the upright copy of a texture fails on WebGL 2, and on any GL ES context. Texture::uprightId reads back the texture's pixels with a call that those APIs do not provide, so a browser build cannot produce the flipped twin texture. The readback needs to work on desktop GL and on WebGL 2 alike. The GL state the caller has bound while it sets up samplers must stay untouched afterwards.

Right now uprightId saves the texture bound on the active unit and binds our texture there. It reads level 0 into a tightly packed RGBA buffer with glGetTexImage and then restores the saved binding. Then it copies the rows bottom to top into the flipped buffer. glGetTexImage is desktop-only and has no counterpart in WebGL 2 or ES 3. That is the whole problem. The portable way to read texels there is glReadPixels from a framebuffer that has the texture attached as its color target. So I generate a throwaway framebuffer through GlName::generate with the Framebuffer kind. I attach id at level 0 to GL_COLOR_ATTACHMENT0 and read width_ by height_ with RGBA/UNSIGNED_BYTE. I keep the pack alignment at 1 during the read and set it back to 4 afterwards.

The state I have to preserve changes too. I no longer touch GL_TEXTURE_BINDING_2D, because glFramebufferTexture2D does not need the texture bound. Instead I save and restore GL_FRAMEBUFFER_BINDING, so the caller's render target survives. Because the GlName is scoped, the reader framebuffer is probably deleted on its own when the function returns. That is worth checking, since the framebuffer is attached to our texture. I don't add a completeness check. RGBA8 attachments are color-renderable in WebGL 2, although other internal formats might not be. A test should read back a texture with known, asymmetric rows and assert that the twin comes out vertically flipped. It should also assert that the previously bound framebuffer is still bound afterwards.